A command-line search tool now needs to use the search engine, and the header does not serve it well. A terminal user wants to name a source in whatever way comes naturally. Today only a number or the button caption works. The file name with or without its extension should also work, and so should a plain one-word name such as "pickthall" or "bukhari", in any letter case. A pipe printing hits from a file of a hundred megabytes should not have to copy every hit into a string first. The search window's progress display must keep working.

At present sourceIndexFor accepts a number or a caption, in any letter case. SearchSourceInfo carries fileName, wordList and heading, but nothing a user would type at a shell prompt. RunQuery gathers the final list into the outcome's entries, and SearchProgress hands over a vector of std::string. That means every entry is copied for each progress callback and again for the result. For a tool that only prints hits one by one, and on files in the range the new big-file benchmarks build, that copying is waste.

I'm adding a name field to each source for the one-word terminal name. I'm widening sourceIndexFor to also match the file name, with or without its extension, and that name, all case-blind. I'm not adding a second lookup function, because one entry point keeps the window and the tool in agreement. For output I'm adding VisitQuery. It takes a HitVisitor that receives each final hit as a string_view, valid only during the call, together with its record's place in the file, and it leaves the outcome's entries empty. I'm keeping RunQuery for the window. I'm also changing SearchProgress to pass string_views so progress no longer needs owned strings. The lambda in Form3::searchCommand has to take the new parameter type, and every other caller and each source table entry still needs a look.

Tests should check that the one-word names, the file names with and without extension, the captions and the numbers all resolve, in mixed case. Unknown text should give -1. VisitQuery should visit the same hits, in the same order, as RunQuery lists. The new tool test runs the binary through a pipe and should cover its output and exit status.